The test helper that hands out an encrypted password caches the server's public key in shared statics with no guarding. When tests call it from several threads at once, reads and writes of the cache can race. Concurrent callers should get a correctly encrypted password every time.

Right now `encrypted_password` keeps `pem` and `pem_port` as function statics. When the port differs, it refetches `rsaPublicKey` through `fetch_settings` and encrypts with `pem` directly. Two threads can pass the `pem_port != port` check together and both assign `pem`. Or one thread can be reading `pem` inside `encrypt_password` while another thread overwrites it for a different port. That is a data race on a `std::string` and could corrupt the key.

I'll add a static `std::mutex`. Under the lock I check and refresh the cache, then copy `pem` into a local `key`, and release the lock before calling `encrypt_password`. Because of the copy, the encryption runs outside the critical section, and callers only serialize on the cache check and the occasional fetch. The fetch does happen while the lock is held, but that is rare and keeps a single writer. A good test would call the helper from several threads, probably against two ports, and check that every result is accepted.